Search results show HTML titles with text lost. A literal "&" or ";" in a title is treated as the start or end of an entity, so "Roses &amp; more" shows as "Roses more" and "AT&T News" gets mangled. Only real leftover entity references should be dropped. Ordinary ampersands and semicolons should stay as written.

Today StripEntities treats every "&" as the start of a skip that runs until the next ";" or blank. Both "&" and ";" are dropped, and every ";" is dropped even with no "&" before it. So "a;b;c" becomes "abc" and "&unfinished tail" becomes " tail". Worse, titles are decoded before stripping, so a decoded "&" (as in "Garden & Home" or "AT&T") is eaten along with what follows it. The fix is to remove only text that still reads as a reference. That means "&" plus a name of letters and digits plus ";", or "&#" plus digits plus ";". I'll do this with a small helper that returns the reference length at a position, or 0. The scanning loop skips that many characters, and the one-pass blank-pair collapsing stays as it is.

Edge cases that must stay as text: "&;", "&#;", "& amp;", an unterminated "&name", and a bare ";". Numeric references like "&#8230;" must be dropped. The header comment needs rewriting to match. The unit cases that expected "abc" and " tail" flip to keeping the input unchanged. A search-level test should check that decoded titles like "AT&amp;T News" display as "AT&T News", and that the stored raw title is unchanged.